Base64 decoding is implemented twice. The Kokoro TTS worker client has its own decoder that explains exactly why text was refused (which byte at which offset, bad padding, or a last symbol with non-zero unused bits). The shell's minisign code has another that returns a string and only says "invalid base64 text". They can drift apart, and update-signature failures give poor diagnostics. I want one standard, strictly padded base64 decoder shared by both the TTS client and the updater, with the clearer error messages everywhere.

Right now the Kokoro client's `decode_base64` calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` into a `Bytes` buffer sized `text.size() / 4 * 3 + 3`. On failure it runs `base64_fault` to rebuild a reason, since libsodium only reports that it refused. The shell has a near copy in `zt::shell::decode_base64`. That one returns `Result<std::string>`, calls `sodium_init` first and reports a generic error. The private `decode_exact` template makes a third direct libsodium call, writing into an `N`-byte array and checking `length == N`.

I'll move the Kokoro version, fault explanation included, into a shared support header, `core/support/base64.hpp`. The Kokoro client then drops its local helpers and its `<sodium.h>` include. The shell declaration and definition go away. The shared function returns bytes, not a `std::string`, so in the updater's `verified_download` I need a small `as_text` view to keep passing string views to `verify_minisign`. I would rather not keep a string-returning overload alongside it, because that brings the duplication back. Whether the shared decoder still needs to call `sodium_init`, as the shell copy did, needs a look. Other callers of `zt::shell::decode_base64` probably exist and have to switch over as well.

`decode_exact` now decodes in full and then compares the size to `N` before copying. A wrong-length input is still rejected; a long one now fails on the size check rather than inside libsodium. Tests should pin down that canonical padding passes and that stray bytes, bad padding and non-zero trailing bits each give their specific message. They should also check that `decode_exact` refuses input one byte short or one byte long.